Viewing a found file and showing its properties still only bring up the "not built yet" notice, from the menu, the toolbar and the context menu alike. Double-clicking a result row does nothing at all. Users need to open a matching source file straight from the result list. That should happen either in a built-in viewer or, when the "view with the default program" option is on, in the system's default program. They also need to see the file's properties. With no row selected, the view and properties commands should say so. Any viewer or properties window should close along with the main window.

Today the command ids 1016, 32792, 32771 and 32774, grouped in PendingCommands under the "view, properties" comment, still sit in the pending list, so RunCommand does not handle them. They probably end in NotBuiltYet, as the other pending ids do. The result list has a custom context menu but no double-click handler. I need to take these four ids off the pending list and give each one a case in RunCommand. 1016 and 32792 are the view command that complains about a missing selection. 32771 is the view command that stays silent when no row is selected, which suits a path where an error box would be noise. 32774 is properties, which complains like the view command, using the same "请先选择查看的文件！" message.

Both view paths must end in one place, so I'll have ViewCommand resolve the selection and hand over to ViewRow. ViewRow bounds-checks the display row against list_->RowCount() and builds a SourceFile from the row. The SourceFile carries the path, the row itself, its family and the window's code page. ViewRow reads ViewDefaultProg from the "other" section of the settings file each time, not once at startup, so a change to that option takes effect without a restart. The double-click on the list connects to ViewRow with the index's row. A double-click on empty space reaches no row, so nothing should happen. The bounds check covers an invalid index whose row is -1.

I won't call QDesktopServices or construct viewers directly from the window. Instead the window talks to a Desktop interface, which holds a QtDesktop by default and can be replaced through SetDesktop. The tests then swap in a recording desktop, so no run of the suite ever starts a program, a viewer or a file manager. The real desktop asks the file manager for properties over D-Bus. It does so asynchronously with a short timeout, and falls back to a built-in properties dialog when the call fails. It uses a QPointer guard so a window closed in the meantime isn't used. Viewers and dialogs are parented to the window, so in closeEvent, after aborting the controller, I can close every SourceViewer and PropertiesDialog child the window has.

Other places need to follow. The header needs the new private methods plus the own_desktop_ and desktop_ members. It also needs the desktop include and the SetDesktop setter. The main window test should install the recording desktop so that existing command-table tests never trigger real views. The screenshot tool can now open the viewer on one sample per family by selecting the row and running 1016. It can also show the built-in properties dialog directly.

Tests should pin down a few things. 1016 and 32774 with no selection raise the error, and 32771 stays silent and records nothing. With a row selected, view records "view" with that row's path, or "open" when ViewDefaultProg is on. Properties records "properties" with the path. A double-click on a row records a view. Closing the window leaves no SourceViewer or PropertiesDialog open.